Decoding document text stops at the first zero byte, so anything after an embedded NUL in a document is silently lost: it is never searched, never read and never counted in byte offsets. A zero byte should decode as U+0000 like any other character, so that the whole document is decoded and text positions keep matching the document's bytes.

Right now DecodeText stops at the first zero byte. DecodedText does the same, and its Bytes() drops the zero byte and whatever follows it. The QByteArray&& constructor even has to copy when the bytes contain a zero, just to cut them short. For a document holding a NUL this means the decoded text ends early. The text-index-to-byte-index mapping then covers only the prefix, and the reader's ReadDocumentText hands back a truncated window, so callers choosing a procedure or searching near the caret see less than the document holds. The fix I want is to decode every byte and treat zero as U+0000, not to stop early and patch things up later. That keeps Bytes() identical to the input, lets the rvalue constructor keep the bytes without ever copying, and means the byte-index mapping and EncodedLength agree on every character.

The header comments in both this file and the reader need to say so. The reader's comment should describe reading all of the document, and ReadTextForChoice probably relies on this too. Every caller that treated the zero byte as the end of the text still needs a look, because the text can now contain NULs.

Tests should check several things. A buffer with a zero in the middle should decode to its full length, with U+0000 at that spot. Bytes() should equal the input. The byte index at size should be the total byte count. An invalid UTF-8 byte right after a zero should still become one U+FFFD.